Command buttons are created with their caption text fixed at creation time. When the interface language is switched at runtime, these buttons keep their old captions while other controls follow the new language. Buttons should relabel themselves whenever the language changes, like every other control.

Right now AddCommandButton builds the QPushButton straight from Utf8(Caption). The button holds only the converted string and keeps no record of which source text it came from. So a later language switch has nothing to translate it back from. The old comment in the parameters panel shows that translation used to happen by walking the control tree and matching captions. That approach is fragile, and buttons made through this helper get frozen text.

I'll build the button empty and give its caption through SetKeyedText from l10n/TranslateControl.h. That way the button keeps its key and can be retranslated. Helpers from the same header are being adopted for labels, checkboxes, tips, combo items and dialog titles in the sibling files, so everything stays consistent. I prefer this over calling Translated() once, because that would still freeze the text. Geometry, the commandCode property and the object name stay as they are, so tests or lookups by name keep working. A test should switch the language and check that a command button's text changes to the new language while its object name and commandCode stay the same.